The page-look tests define their own helper that fakes the desktop's light or dark setting by writing a registry snapshot into the sandbox. That setup should exist in one place that all tests needing a light or dark desktop share, so the registry key, value name and encoding cannot drift apart between copies.

Right now `desktop_look` sits in this test file as a free function. It takes a `Sandbox` and a `dark` flag and writes `data/com.brevak.vornviewer/registry.json`. That file holds the Personalize key with an `AppsUseLightTheme` REG_DWORD whose data is "00000000" for dark and "01000000" for light. The later tests, such as `EachWindowKeepsTheLookItWasOpenedWith`, probably call it to open windows in different looks. Keeping a private copy here means any other test that needs a faked desktop look either duplicates this JSON or cannot reach it. A second file-local definition with the same signature could also clash with a shared one.

My plan is to delete the local definition and have the tests in this file use the shared helper. I still need to check that the shared helper has the same name and `(const Sandbox&, bool dark)` signature, that this file includes its header, and that it writes the same path, key casing and little-endian data strings. The existing window-look tests should then pass unchanged, confirming that light and dark still read correctly.